A standing picture with shake turned on needs a test that pins down how it moves. On every frame it should sit no more than 4 pixels left or 3 right of its still position, and no more than 7 pixels below it. Across frames it must visibly move both across and down.

I want a regression test for the shake setting on a standing picture, probably in the draw code behind DrawFrame. A still picture placed with Put(6, 1) is 160 by 300 pixels with its top-left at (560, 420). With shake set, I expect a per-frame offset of -4 to 3 across and 0 to 7 down. I can't rule out an offset that grows over time, lands outside that window, or stays at zero, so the test has to catch each of those. I still need to check how the shake code derives its offset from the frame number.

The test renders 24 frames. For each one it finds the picture's left edge by scanning row 600 for the 0xE0C020 fill colour, and its top edge by scanning column 640. If the picture is missing, the scan runs to 1280 or 720 and the bounds check fails. Both edges must fall within 556..563 and 420..427. I also record each offset seen as a bit in a mask and require more than one bit set on each axis. That proves the picture actually shook, without tying the test to one exact offset sequence.